Movies that are very short but still complete are refused today. The loader treats any body under 21 bytes as a short header, so a valid movie whose body is smaller than that, such as a small compressed one, fails to load. A body should be accepted once it holds its own movie header (frame rectangle, frame rate and frame count), and refused otherwise. The corpus checker should apply the same rule.

The corpus checker in this file currently lets a ShortHeader result pass quietly when the declared header length is under 29 or does not match the uncompressed size. That 29 mirrors the loader's fixed floor of 8 + 21. The loader is changing to size the movie header from the body itself: the 5-bit field size in the first body byte gives the rectangle's length, and 4 more bytes follow for frame rate and count. Once that happens, the checker's 29 would wrongly excuse refusals of small movies that ought to load, so I am replacing it with the same computation. A body "holds its header" when the uncompressed data has more than 8 bytes, the file is at least as long as the declared length, and the declared length covers 8 plus the rectangle bytes plus 4.

I read plain[8] only after checking that the size exceeds 8, so there is no out-of-range read on tiny files. The lyingLength escape stays, because truncated compressed bodies can still be refused quietly. I am using a formula rather than a smaller constant, since the header's size really varies with the field size. The loader tests should pin down three cases: the lying_length boundary at 8 + 13 for SmallMovie, a compressed movie of 18 body bytes that loads, and compressed bodies that end inside the header and are refused.